The backup set layout names ("BackupData", "opt", the ".new" and ".old" folders, the per-database dump file names) are spelled out by hand in several places. The legacy-set check writes "BackupData/opt" into its manifest literally. These copies can drift apart. Each name should live in one place, so every reader and writer agrees on where the set and its tree are.

Today LegacySet::check creates its manifest with the literal tree path "BackupData/opt". BackupSet hard-codes the same names in setName and treeName, and in its ".new" and ".old" variants. The path helpers and the dump file naming carry their own copies too. If anyone renames the set or tree folder in one spot, an older set gets a manifest that points at a tree that no longer matches. I want a single layout header that holds the folder names, with BackupSet's name accessors and the legacy check both reading from it.

In the legacy check I build the tree path by joining the set folder, a '/', and the tree folder. The recorded string should still come out exactly as "BackupData/opt", so manifests already on sticks read the same. Other places need the same treatment: BackupSet's accessors, and the dump file name used by backup and by the room estimate. The test helper `bytes` can move into the shared test header. A test should pin down that a legacy-set manifest still records "BackupData/opt".